Walking the central directory of a large zip archive is slower than it should be, and opening entries carries similar overhead. Each central directory record, and each local header checked when an entry is opened, is fetched as a long run of tiny reads, one per field. Archives with thousands of entries pay for that on every walk. I'd like these header reads to be cheaper, with no change in behaviour: the same fields come out, and a truncated or damaged record still fails with the same error code it gets today.

ReadCentralRecord seeks to the record, reads a 32-bit signature with ReadLe32, and returns ZIP_BAD_ARCHIVE if it is not CENTRAL_SIGNATURE. It then pulls fifteen more fields, each with its own ReadLe16 or ReadLe32 call, and returns ZIP_ERRNO if any of them fails. ArchiveOpenEntry does the same for the local header: signature, version, flags, method, date, crc, both sizes, name length and extra length, each read separately. Any failure there, or a mismatch in signature, method or nameLength, becomes ZIP_BAD_ARCHIVE. Each of those calls goes through stdio with its own bounds and error checks, and that is a lot of calls per record when a walk touches thousands of entries.

The fixed part of both headers has a known layout, so I can fetch it with a single fread into a stack buffer and decode the fields at their fixed offsets with little-endian getters that work on memory. I still need to check whether such getters already exist beside ReadLe16 and ReadLe32. If they don't, I add them. I also need size constants for the two fixed parts that match the offsets I decode: the central record runs through the offset field at byte 42, and the local header through the extra length at byte 28. Another option would be to keep the field-by-field style and shrink the stdio overhead some other way, for example a larger buffer. But the per-call cost would remain, and one read plus pure decoding is simpler to reason about.

The hard part is keeping the error codes. In the central record, a failure to read the signature gives ZIP_ERRNO, a wrong signature gives ZIP_BAD_ARCHIVE, and a failure on any later field gives ZIP_ERRNO. With one fread I get back a byte count, so I check in three steps. Fewer than four bytes means ZIP_ERRNO. A wrong signature in those bytes means ZIP_BAD_ARCHIVE, even if the read came up short. A correct signature with a short read means ZIP_ERRNO. That matches what the old sequence returned for each truncation point. The local header is easier, because every failure there already maps to ZIP_BAD_ARCHIVE. A short read returns that directly, and the signature, method and nameLength checks run afterwards on the decoded values.

One small difference in the local path: the old code stopped reading as soon as the method mismatched, and now the whole header is read first. The only result is ZIP_BAD_ARCHIVE either way, so nothing changes for the caller. The version and date fields of the local header were read into locals that nothing later uses, so I no longer decode them. The data-descriptor comparison of crc and sizes that follows stays as it is. The reset of the entry's positioned flag and the SeekTo calls also stay. So does the scratch-buffer handling of the name after the fixed part, which still reads from the file right after the fixed bytes, just as it did before.

I should make sure that the types ReadLe16 wrote into, such as the record fields and the 32-bit locals in ArchiveOpenEntry, still accept the decoded values without narrowing surprises. The 16-bit values widen cleanly into the uint32_t locals.

A test should walk a multi-entry archive and confirm that every ZipEntryInfo field and local offset is the same as before. It should then cut a central record at several lengths and assert the codes: ZIP_ERRNO below four bytes, ZIP_BAD_ARCHIVE for a wrong signature, ZIP_ERRNO for a valid signature followed by a truncated body. For the local header, a short header, a bad signature, a method mismatch and a nameLength mismatch should each give ZIP_BAD_ARCHIVE. An entry with the data-descriptor flag should still skip the crc and size comparison.